The downtime list (ZASTOJI.DBF) has no shared description for the common list-window actions. These are deleting a row, searching by name or by code, and the damaged-table or unavailable-table notices. Other registers such as the work orders are getting one. Downtime should behave the same way, so its list window can use the shared handling and does not need its own copies.

Right now the downtime table file only defines ZASTOJI_STRUCTURE and ZASTOJI_DBF, which opens or creates the table through app::TABLE_READY_OR_END. Nothing says which fields are the code and the name, or which index to use. It also has no texts for a missing or damaged list. So the new downtime ops (BRISI_SLOG, NADJI_NAZIV, NADJI_SIFRU) have nothing to pass to frame::BRISI_SLOG and frame::NADJI. I'll add a ZASTOJI_REGISTER that returns a static frame::Register, built once in a lambda, the same way NALOZI_REGISTER does.

It records ZASTOJI.DBF, the ZASTOJI index on ZBRINV_, ZBRINV_ as code and ZNAZIV_ as name, the damaged and unavailable texts, and ZASTOJI_DBF as the creator. The by_name search is 20 wide on ZNAZIV_ and by_code is 5 wide on ZBRINV_. Unlike the orders register, I'm leaving new_code and new_name unset, because downtime rows are added some other way. A test should check that name and code searches land on the right row and that deleting a row refreshes the browse.